Path searches spend more time than they should on bookkeeping rather than real work. Every node the search touches goes through several small helper steps: opening a node, checking the goal, working out free sides, expanding neighbours, and pushing to or popping from the open heap. Each step is a separate out-of-line call, repeated for every node. The search should run faster in its hot loop while returning exactly the same paths, with the same tie-breaking and the same closest-node behaviour. This matters because path queries run often, and per-node overhead adds up on long corridors and large maps.

Search drives the loop: it pops the best entry with HeapPop, tests it with IsGoal, and calls Expand. Expand reads the turn costs from kPathTurnCosts and the free sides from FreeSides, then calls OpenNode for each neighbour it accepts. New nodes go through HeapPush. HeapPush keeps the least entry waiting in front and otherwise falls through to HeapInsert, which bumps heapSize and calls HeapSiftUp. All of these are ordinary member functions. Each one is small and runs once or more per node, so the call cost and the loss of optimisation across calls are a large share of the work.

I want to make these per-node helpers inline candidates so the compiler can fold them into Search and into each other. The candidates are OpenNode, IsGoal, FreeSides, Expand, HeapPush, HeapInsert, HeapSiftUp and HeapPop. I am leaving RingClear, CornersClear and HeapRaise as they are for now, because they look like they sit off the hottest path. I would rather measure first than inline everything. The other option the code suggests is to restructure Search by hand, merging the heap operations and expansion into one function. That would make an already dense routine harder to read and to keep correct, so I prefer to keep the split and let the compiler choose.

There is a real constraint here. An inline function has to be defined in every translation unit that uses it. If any of these members is called from outside this file, for example from tests or another pathing unit, that program would be ill-formed, with no diagnostic required. I still need to check that they are all private helpers reached only through Search. The header declarations can stay unchanged, since inline on the out-of-line definition is enough. Expand and HeapPop are defined after Search calls them, which is allowed for inline functions within one translation unit. The compiler may still decline to inline Expand because of its size, but that is harmless.

The behaviour must not change at all. Tests should confirm that paths, costs and node order match what they were before. That includes the HeapKey ordering by f, then open counter, then node index; the front-slot shortcut in HeapPush and HeapPop; and the exactGoal and recordClosest handling in IsGoal. A clean link of the whole project, including the test binaries, does not confirm that nothing outside this file uses these helpers.